When an operator edits an amount in the real-charges control, text like "1.500" is read as one and a half. That is what the amount reader does with a lone separator. But an operator whose regional settings use "." for thousands, as es_AR does, means fifteen hundred, and the wrong amount is accepted without a word. Under settings that group with "," the same happens with "1,500". I want such input refused with a message that gives both readings and says what to type for each. Amounts should also show in the operator's decimal notation, exactly, so that the cell reads back as the very same amount.

Today `normaliseMantissa` decides the decimal separator inline. If both "." and "," appear, the last one is decimal. If only one kind appears, a single occurrence is decimal and a repeated one only groups. So "1.500" and "1,500" both become 1.5. `Currency::parse` itself has to stay independent of the locale, because it is probably used for much more than typed input. Making it locale-aware would change how every other caller reads text. So I leave it alone and add a separate entry point for text an operator types.

I factor the separator decision out into its own `decimalSeparator` function so both paths agree. `parseTyped` trims the text, cuts it at any exponent "e", and asks which separator counts as decimal. If that separator equals the notation's group separator and exactly three digits follow its last occurrence, the text is Ambiguous and `out` stays untouched. Otherwise it defers to `parse`. Several cases should not be ambiguous: "1.5000" (four digits), "1.000.000" (repeated, so only grouping), and "1.500,25" under es_AR (the decimal is the comma). An ambiguous text never reaches `parse`, so it is reported as ambiguous and not as an overflow. For output, `toString(QLocale)` swaps "." for the notation's decimal point and adds no grouping, so `parse` reads it back exactly.

The form's `textoImporte` moves from `numberText` of a double to this exact output. The edit handler switches to the three-way result and shows an explanation of both readings. It also stores the normalised text, not the raw input. Tests should cover these cases:
- "1.500" under es_AR and "1,500" under C both give Ambiguous, with `out` unchanged.
- "1,500" under es_AR gives an Amount of 1.5.
- An exponent form gives Ambiguous exactly when the text without its exponent does.
- `toString` under es_AR round-trips through `parse`.